The mission benchmark source has drifted out of the project's formatting style. Several statements run past the column limit: the timed zoom-in and zoom-out loops in ZoomPanZoom, the percentile lambda that builds the generated limits table, and the "with limits" summary printf. Running the formatter over the file rewraps them, so it probably fails a formatting check and makes unrelated changes noisy to review. I want the file to match the formatter's output exactly, with no change to what the benchmark measures, prints or reports.

The benchmark is correct; only its layout is wrong. In ZoomPanZoom the zoom-in and zoom-out loops each put the for header, the timed call and the Wheel lambda on one line, while the pan loop between them already breaks after the header. In MissionBench, the `at` lambda that picks the 0.9 and 0.98 shares from the sorted values sits on a single long line. The printf that reports alarm runs, marked columns and limit lines keeps its format string on the call line, so the line is too long. Each of these goes past the width the formatter enforces.

I will let the formatter decide the wrapping rather than hand-wrap to my own taste, so that later runs of the formatter leave the file alone. That means the loop bodies drop to an indented next line with no added braces, matching the pan loop. The lambda body moves onto its own line between the braces. The printf opens its parenthesis and puts the format string on a continuation line, with the arguments on the line after. The snprintf that builds the table string fits once its arguments wrap, so it stays as it is. No tokens change. The loop counts stay at Repeats * 3, the shares stay 0.9 and 0.98, and the format specifiers and argument order are untouched. Reports and timings therefore come out the same.

The same reflow is needed in the other files that share these long lines: the mission limits test, the alarm placement code and the trend plot's limit painting. I handle them together so the whole tree is formatter-clean. No new test is needed. The existing tests and benchmark simply have to build and produce the same output, and a dry formatter run over the file should report nothing left to change.